The 3D view only honours its view mode. The other display switches a user can toggle there (frozen animation, group-only, orthographic, hidden guides, wireframe, grid mode) never reach the renderer, so flipping them changes nothing on screen. Every toggle should take effect on the next rendered frame.

Right now renderIdleFrame in MainWindow copies only view3dDisplay_.viewMode() into graphics_->renderer().switches.viewMode before rendering. The View3dToggles held by the display (animationFrozen, groupOnly, orthographic, guidesHidden, wireframe, gridMode) are never copied into gl::RenderSwitches, so the renderer keeps drawing with whatever defaults it has. I could add more assignments in MainWindow. I'd rather give View3dGraphics a showDisplay(const View3dDisplay&) method that maps the whole display onto the switches in one place. That keeps MainWindow from reaching into the renderer's switches, and the header has to include view3d_display.hpp for it.

The copy runs every frame, so a toggle flipped between frames shows on the next one. If RenderSwitches ever gains a field, this mapping is the one spot to extend. A test should build a display with each toggle set and a non-default view mode, call showDisplay, and check that every matching field in renderer().switches reflects it. It should also check that turning a toggle back off clears it.